The MSG_TEXT payload layout (a zero 32-bit word, a 16-bit side, then NUL-terminated text) is packed and unpacked by hand in several places. The places use slightly different bounds, so they can drift apart. The layout should have one definition that every producer and consumer shares.

In HyloLogging::Handle, the MSG_TEXT case casts node.payload to char. It memcpy's the side from offset 4 and reads the text from offset 6 using strnlen bounded by kNodePayloadBytes - 6. The UI update handler repeats the offset-6 read. EpochChannel::PostText and HyloImpulse::PostText each write the same layout with their own lambda: zero word, side, text truncated to kNodePayloadBytes - 7, and a trailing NUL. That is four copies of one wire format written with magic offsets. If any one is edited alone, the writers and readers stop agreeing.

I'll put a fill function and two accessors for side and text in a core TextMessage header. Every site will call them, so the offsets and the truncation rule live in one place. The logger keeps its behaviour: it forwards side and text to context_.epochText and LogEpochText. The edge cases are text longer than the payload, which must be truncated and still NUL-terminated, and an empty string. A round-trip test should pin down that side and text survive, and that the text is capped at kNodePayloadBytes - 7.